The planar grid is only exercised standing alone. Nothing checks how it behaves once a task book shows a variable-length report on a sheet. I want that path pinned down, because it is the one users actually touch:

- The grid should sit exactly over the report's template row and be visible.
- The book should report that sheet as active and count its edits as unsaved changes.
- Saving from the book should write the edited row and the totals record.
- Copy, paste and cut issued on the sheet should act on whole records: pasted rows become new records and cut rows are deleted.

The existing window fixture, PlanarGridWindow, builds a grid directly over the sample task. It can reopen it with Open() and read cells back with Text(row, col). That covers the grid's own rules, such as the subtotal row that cannot be selected or deleted. It says nothing about the grid's life inside a TTaskBook: where the sheet places it, whether the book sees its edits, and whether the sheet's clipboard commands reach it. Those are the seams where a report that shows up blank, or a save that skips the grid, would slip through.

I will derive a PlanarSheet fixture from the window fixture so it reuses the sample task. It drops the fixture's own grid and creates a TTaskBook with no parent. It sizes the book to a real 700 by 400, shows it so geometry and visibility mean something, and gives it the task. A Show(name) helper does the following:

- finds the report's book sheet, asking for it to be created;
- activates that sheet;
- refreshes its data;
- returns the sheet.

That is roughly what a user's click does. TearDown must reset the book before the base tears down the task, because the book goes before its task.

The first test pins the layout. The grid's rectangle must equal the sheet's LogicalToView of the left of column 0 and the top of row 1. Its width must be the span from column 0 to the left of column 3, plus one, and its height the pixel height of row 1. The grid must be visible. The book's active report must be this report, and FindReportGrid must hand back the same grid. I then type a code and a quantity, and expect AnySheetModified to turn true. After SaveCurrentData the grid's Modified flag should be clear. To prove the data really reached the tables, I destroy the book and reopen the plain grid with Open(). There the row must read "0102" and "4", and Totals[1] must be 4, which only holds if the save wrote the totals record too.

The second test uses report P1. Its template row is one grid row high, so the grid pages through the unit's records, and I count records through RangeRecords rather than visible rows. I select all rows and clear the report's own selection, so the copy text has to come from the grid. I expect the exact text for the two sample records. It carries one column more than the grid shows, which I want fixed in the assertion so a change there is noticed. Pasting that text back must add records, taking the count from 2 to 4. Selecting all and cutting must leave none.

Two points are worth keeping deliberate. The reload check goes through a fresh grid rather than the book, so it cannot read back some in-memory state. The clipboard test compares the literal copy text, so any drift in the column layout or in how records are copied fails loudly rather than silently.